The new digest command needs to take a transcript path, check that it names a regular file, and read transcripts that may be very large and still being appended to. The platform layer cannot do any of this today, on POSIX or on Windows. It needs that support, with the same behaviour on both.

The platform header covers listing directories, reading links and making temp dirs. It has no way to ask whether a path is a regular file, no way to tell whether a character is a path separator (Windows accepts backslash as well), and no way to stream a file in pieces. Digest has to use `--in` as the transcript only when it names an actual file, and otherwise fall back to searching candidate roots, `--in` among them. Transcripts can be too big to load whole, and Claude Code may still be writing to one while we read it. So I am declaring `is_file`, `is_path_separator` and a `FileReader` class that hides its implementation behind a pimpl. That keeps fds and HANDLEs out of the header.

I am not adding a slurp-the-whole-file helper, because memory would grow with transcript size. `read` returns 0 at end of file and nullopt on error, so a caller can tell a clean end from a failure. On POSIX, `read` retries on EINTR and `is_file` follows links through `stat`. On Windows, `is_file` rejects directories and devices. The file is opened with FILE_SHARE_WRITE and FILE_SHARE_DELETE so the writer is never blocked, and each read request is capped to fit a DWORD. The reader is non-copyable. Tests should check that `is_file` is false for a directory and for a missing path, that `read` returns 0 at end of file, that reading works on a file another handle is still appending to, and that backslash counts as a separator only on Windows.